Windows made through the layer are not yet on a real display. Top-level windows have no stacking order. Moving or hiding one does not repaint what was under it. A child's invalidation does not reach overlapping siblings or nested children. Mouse and keyboard input from the display never becomes window messages, and typed characters come only from a crude virtual-key guess. I want top-level windows stacked and shown on the display, with correct repainting when windows overlap, move or close. Display input should reach the owning thread as ordinary messages, with the characters the keyboard layout actually produced.

Right now `invalidate` takes a `children` flag. It unions the clipped area into the window's update rect and then, only when asked, walks one level of children whose rects overlap. Grandchildren are missed. Siblings lying over the area are never touched. Yet children paint onto their top-level ancestor's surface, so a stale region under a child shows old pixels. I'm dropping the flag and making invalidation always recursive. A child's part inside the area sets `frameDirty` when it reaches the frame, and the client part recurses with the same `erase`. The contract also has to cover later siblings that overlap the area. When the window belongs to another thread, that thread gets woken so it notices WM_PAINT.

For top-level windows I need an explicit z-order: top first, a new window on top of its band, and SetWindowPos's insertAfter values mapped onto it. An unusable insertAfter returns false rather than being guessed at. Children keep their creation order, so this stays separate from the child list. Moving, hiding or destroying a window needs `uncover`, which takes the old place in parent client coordinates for a child and in screen coordinates for a top-level window. `exposeTopLevel` then dirties the part of a lower window that becomes bare. Freeing a window, including the discard path for a dead thread, must leave the z-order and tell the display before the surface goes. `presentWindow` hands a client part or the whole window to the display. For that, `surfaceDC` gains an optional limit that narrows its clip.

Input arrives on the display's thread, but messages must be made on the owning thread. I'm queuing raw events per thread under `queueMutex`, wake the thread, and route them in `fetchMessage` next to serving sent messages. The wait loop must treat pending input as a reason not to sleep. A dead queue refuses the event. For keys, the display knows the real character. It goes in scan-code bits 16–23 with a marker bit 25, and TranslateMessage uses that instead of its A–Z/0–9 guess. The WM_CHAR is pushed to the front of the posted queue so it comes before later input.

Tests should pin down several things. Invalidating a parent marks a grandchild. Moving a top-level window dirties only the uncovered part of the one below. restack rejects a bogus insertAfter. A shifted character from the display arrives once as WM_CHAR, ahead of the next key.